When a closing's copy fails partway, the cleanup removes the rows of its Controle range that the journal shows the copying session wrote. A writer that does not take the copy lock can still put rows into that range, numbered in step with the session's auto-increment series, and the cleanup would then delete them. The cleanup should also refuse to delete, and tell the operator, when the range holds more rows than the copy could have written.

Today the journal entry records the table, date, branch, mode, machine, operator, session, the largest Controle before the copy, and the server's auto-increment step and offset. UndoFailedCopy trusts a range only if every row in it falls on the session's series. It cannot see a foreign row that lands on the same series. The copy writes at most one row per product, so the product count caps how many rows it can own. I'll record that cap when the copy opens. CopyProducts already knows `count`, so I'll pass it in the entry as PlannedRows. OpenCopyJournalEntry stores it in a new NOT NULL column `previstas`, and ReadEntryColumns and EntryFromRow read it back. Using a count rather than trying to tag each row keeps the store's own tables untouched, and the journal header comment is meant to promise exactly that.

In the cleanup, after the series check and before the DELETE, I'll count the rows in the range. If the count is greater than PlannedRows, the cleanup reports it as unproven and names both numbers. An equal count still passes, since a full copy may have written every row. The journal table is only created when missing, so a table that already exists probably lacks the new column; that needs a look. The test helper that inserts journal rows has to supply `previstas`, with a default of 2 to match rows 3 and 4. A new case that sets `previstas = 1` should keep both rows and give a message containing "mais do que os 1 produto(s)".